Saving a model has several weak spots. A file the user made read-only is still silently replaced whenever its folder allows it. A file with several hard-linked names loses the link, so the other names keep the old model. A leftover or foreign file sitting at the fixed helper name can get in the way. A power cut right after saving can leave an empty file. Huge object or file names are pasted whole into messages.

Saving should respect write protection with a clear message. It should keep all names current and keep permissions. It should survive crashes. Messages should stay readable. A crash-recovery copy must also read back as exactly the same model.

Today `TDateiErsetzer` always writes to `ziel + ".~tsr"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. It applies the old file's mode only when one existed, then closes and renames over the target. There is no `fsync`. The only check on the target is whether it is a regular file. This has several consequences. A 0444 file in a writable folder is replaced without complaint. A file with `st_nlink > 1` is split off from its other names by the rename. Whatever already sits at the helper name, or points from it, gets in the way of saving. And nothing forces the data to disk before the rename.

For write protection I reject up front when the owner write bit is off or `access(W_OK)` fails. Checking the bit as well as `access` catches root, for whom `access` usually succeeds. It gets its own exception, `ESchreibgeschuetzt`, derived from `EFCreateError` so existing handlers still catch it. `Sichern` catches it first, so the message reads "Die Datei fest.TSR ist schreibgeschützt." and not the generic "kann nicht geschrieben werden".

For hard links, renaming can never keep the other names current, so I write in place. First I make a backup copy beside the file, with the same mode and fsynced, then truncate and write the original. If anything fails after truncation, `Aufgeben` reports where the old version lies, and the destructor leaves the backup in place. If opening the original fails, the file is untouched, so the backup is deleted. On success the backup is removed. The helper and backup names both come from `mkostemp` with a random suffix, so anything already in the folder stays untouched. `mkostemp` creates with 0600, so a brand-new file needs an explicit `fchmod`. I get the mode open(2) would give by reading the umask, which requires briefly setting it and restoring it. The umask is process-wide, so this is probably only tolerable because saving is not concurrent; that still needs a look. `Abschliessen` now fsyncs before close and rename. It ignores `EINVAL` for file systems that cannot sync. Afterwards it fsyncs the directory, and failures there are ignored because the replacement has already happened.

For readable messages, `Titel()`, the duplicate-reference error in `VerweiseLesen` and `DateinameFuerAnzeige` all pass names through `Gekuerzt`. I also add `DateiStandLesen`, which records size and mtime with nanoseconds so callers can detect outside edits. Who compares these values still needs wiring elsewhere.

Separately, a recovery copy needs text that reads back identically. The reader puts each Weg before the other objects, so a plain `Schreiben` comes back with the Wege reversed. I split out `KopfSchreiben` and add `SchreibenLesegleich`, which writes the Wege in reverse and then everything else in order. `Schreiben` keeps the same output as before.

Tests should pin down the following. A read-only file keeps its contents, gets the exact message, and leaves no stray entries in the folder. After saving through one of two hard links, the other name keeps the same inode, `st_nlink` 2 and mode 0640, shows the new model, and no backup is left. A pre-existing `c.TSR.~tsr` and a symlink at `c.TSR.~tsrXXXXXX` stay untouched. A new file under umask 027 gets the expected mode. A 10 MB name appears as 59 characters followed by `\x85`, and a 200-character file name is shortened the same way. The command line `-o` path should refuse a read-only target too.